The virtual board sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, some align trailing comments wider than needed, and some wrap where they could sit on one line, or the reverse. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise in review.

This file holds the command table built in handlers() and the helpers parse_temperature and parse_sensor_set, and several spots do not match what the formatter produces. The ternary continuation in the "mode" handler sits one column off from the operand it aligns with. The "quit" lambda is written inline on one line, and the formatter's lambda-body rules probably want it broken onto its own indented block. The sensor-name map in parse_sensor_set is a single long initializer that likely exceeds the column limit, so it should wrap with one pair per line, aligned after the opening brace. None of this changes behaviour. The table keys, the returned Answer with "ok quit" and true, and the mapping from "4c", "4d", "both" and "none" to the SensorSet values all stay the same.

I am running the formatter across the whole board library rather than hand-editing this one file. That means the header's aligned member comments, the constructor initializer lists and the short accessor bodies in the other sources get reflowed in the same pass, which keeps the tree at a fixed point. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would keep the files from drifting again.